Today, saving a BMP or PNG into a file the caller has opened also commits that file right away. The extraction run wants to encode output files on worker threads and put each one in place later, in row order. Writing the file should therefore be separate from committing it, while the plain save-to-path call keeps committing.

Right now SaveBmp(bitmap, AtomicFile&) gathers the headers and rows, calls file.write, and then calls file.commit(false). SavePng does the same after Encode, and SaveImageFile passes to one of the two. The path-taking SaveBmp simply opens an AtomicFile and calls the file overload, so it inherits that commit. Because the commit is baked in, a caller cannot have a worker encode a file and then put it in place only once the rows before it are written. The run loop needs exactly that for the planned rows it decides ahead.

I'll rename the file overloads to WriteBmp and WritePng and take the commit out of both. That also keeps the meaning of "Save" clear: a Save call commits. The path-taking SaveBmp then calls WriteBmp and commits itself. SaveImageFile keeps its contract by calling a new WriteImageFile and committing afterwards. The header comments need updating, and every caller of the old names probably needs a look. Tests should check that WriteBmp and WritePng return the byte count but leave the target absent until commit, and that the Save functions still produce the final file.